Grammar-constrained decoding still follows alternatives that can never complete: ones that need a rule with no way to end, or a character set no text can satisfy. The decoder can start down such a path (for instance " stop" when the clip begins with it) and end up stuck or ruled out. Sets are also judged over the decoder's reading of malformed lead bytes rather than over Unicode. The pre-decode begin check ignores that first-release distilled models decode without timestamps whatever the parameters say. Dead alternatives should be treated as if they were never written, and the begin check should use the timestamps the run will really have.

Today `completing_rules` walks every alternative, skips those with a set that `set_can_match` rejects, and gives what remains to `settled_rules`. That answers one question: does a rule complete? The driver uses it only to refuse grammars that match no text. The alternatives themselves stay in the copied grammar. When stacks are built, a dead branch such as `" stop" dead` is expanded like any other, and the sampler lets " stop" through. From there no sentence can follow. The end of text is never penalised, so the transcript can trail off into a dead branch instead of taking a live one such as " two".

I'll split the walk out into `alternatives_of`, which returns a `written_alt` for each alternative: its rule, its element span [begin, end), its refs and an `empty_set` flag. Both the completion check and a new dropping step can then reuse it. Once I know which rules complete, I keep an alternative only if it has no empty set and every rule it refers to completes. One rule matters here. I prune only inside rules that can be completed. A rule that never completes keeps everything as written, and so does a start rule that never completes. Nothing that can end reaches such a rule, and leaving it intact keeps the existing "matches no text" refusal and its log message unchanged. If I emptied those rules, a bad grammar could look valid, or the error could change. A rule whose only alternative that matches text is dead becomes empty. That is still the empty alternative, so a nullable `opt` stays nullable. Pruning should be careful with the ALT separators so that leading, trailing and in-between empty alternatives come out right.

`MAX_CODE_POINT` drops from 0x3FFFFF to 0x10FFFF. A set that only a malformed lead byte could satisfy, such as `ch(0x110000)` or a negated set leaving only what lies above 0x10FFFF, now matches nothing. `[^\x00-\U0010FFFF]` becomes a convenient dead set for the tests. The old "fine" cases at 0x3FFFFE and 0x200000 change to 0x10FFFE and 0x10FFFF.

The begin check needs its own fix. `refuse_request` passes `params` straight to `kestu_first_text_tokens`. With timestamps requested, it assumes a first timestamp can lift the leading-blank suppression. But `full_run` forces `no_timestamps` when `n_text_layer == 2 && n_vocab != 51866`. I'll move that condition into `model_turns_off_timestamps` and use it in both places. The check then works on a copy of the params with `no_timestamps` set as the run will set it. The header comments for the params and for `kestu_first_text_tokens` should say both things: dead alternatives are ignored, and the model's own rules decide timestamps.

In the tests, the grammar-init cases should pin the exact rules kept. They cover a dead alternative first, last and between empty alternatives, a nullable rule, a rule left empty, an empty set, an empty range, a non-completing rule reached only from dead code, and a non-completing start rule. They should also check that the start stacks equal those of the grammar written without the dead parts.

The driver cases should run the shared model on the real clips in four settings: timestamps on and off, penalty +inf and 1e9. Grammars built with a trailing `dead` rule should yield text that matches a regex. A grammar whose only live part no token can begin should be refused. The begin-check cases need small test vocabularies that keep timestamps, turn them off with two layers, or keep them with two layers and n_vocab 51866, so each side of the condition is covered.